Several test helpers each carry their own copy of a "poll a condition until it holds or a time limit passes" loop, and the copies differ slightly in ordering and interval. The test code should share a single polling helper so this behaviour is defined once and stays consistent.

Right now `WaitUntil` in this file builds its own deadline from a local `Clock` alias over `std::chrono::steady_clock`. It checks `done()` first, returns false once `now() >= end`, and otherwise sleeps 10 ms. The net test header's `WaitFor` does the same job with a 2 ms sleep and a strict `>` comparison. The pane test's `WaitFor` checks the deadline before calling `ready`, so it can give up without ever calling `ready`. I'll move the loop into a shared `waittest::WaitUntil` in a new `wait_until.h`. It takes the predicate, the limit and an optional poll interval. This file's wrapper forwards with 10 ms, the pane test forwards with 20 ms, and the net helper uses the default. I'm wrapping the existing functions rather than renaming their callers, which keeps each signature the same and each diff small. The `Clock` alias then has no users and can go.

The shared loop should check the condition first and then the deadline. That way a condition that is already true succeeds even with a zero limit, and the condition still gets one last check after the time runs out. For the pane helper this is a small change in behaviour, and I think it is the better one. The default interval probably ought to stay at 2 ms so the net tests keep their tight polling, but I'll confirm that against the header. The `<thread>` and `<chrono>` includes may no longer be needed in some of these files, which still needs a look. A test should check three things: it returns true immediately when the condition already holds, it returns false after the limit, and it returns true when the condition flips partway through the wait.